When a skinned control that owns its colour is detached from the skin, it gets its old Color value back but no longer follows its parent's colour, even if it did before. The parent link should come back too, so that unskinned controls match their parent again.

When AttachControl sees OwnColor, it saves control->Color() into SavedColor and then sets the button-face colour. Detach switches ParentBackground back on and puts SavedColor back. The trouble is that setting a colour turns off the control's ParentColor. A control that took its colour from its parent comes back holding a fixed copy of that colour. It stops tracking its parent, so a later change to the parent's colour leaves it out of step.

I'll put the save and the restore in a pair of helpers and record ParentColor next to Color in a new SavedParentColor field. On restore I set the colour first and only afterwards switch ParentColor back on when it was set before. Doing it in that order matters, because setting the colour clears the flag. Both helpers return early if there is no Control. A test should detach a control that had ParentColor and check that the flag is true again and that the control follows later changes to its parent. It should also check that a control without the flag keeps its own colour.